Each frame the simulated display renders allocates fresh multi-megabyte buffers, one for a copy of the display content and one as scaling scratch, and frees them afterwards. During a long mirroring session this churn bloats resident memory. Frames should reuse memory across calls without growing the heap.

Right now SimDisplay::render copies pixels_ into a local vector under mutex_. It composites the cursor and then hands a local scratch vector to detail::convertToSurface. At real frame sizes both vectors run to several megabytes, and both are allocated and freed on every frame, often on whatever thread asks. That is the same allocator churn that makes resident memory creep. I want to keep the two vectors as members, renderCopy_ and renderScratch_, so their capacity carries over from frame to frame. I'll use assign rather than copy-assignment to fill the copy, which keeps the existing storage.

Shared members mean concurrent render calls would step on each other. A separate renderMutex_ held for the whole render serializes them without holding mutex_, which pixel updates need, during conversion. That makes frames render one at a time. I'll also probably check that convertToSurface doesn't keep a reference to the scratch past onRelease. A test should render repeatedly from several threads and check the output stays correct.